The sources are wrapped and aligned by hand, inconsistently. Some lines run well past the column width used elsewhere, and others break arbitrarily. I want the whole tree to follow one automatic formatting style, so that a format check passes and later diffs show only real changes, not whitespace noise.

In TFrameTwinGrids::BindGrid, the OnDrawCell handler is wrapped in Guarded by hand. The lambda's parameter list sits beside the opening parenthesis, and its one-line body is broken onto separate lines. Other files have similar problems. Some test expressions and a delegate constructor initializer exceed the width that the rest of the code keeps. Trailing comments on member fields drift out of alignment. Function-type members like OnDrawCell are wrapped in ad hoc ways. Guarded's template header sits on its own line.

Fixing these one at a time would drift again. So I will run the formatter over every file at once rather than just this one. For BindGrid, the formatter moves the Guarded call onto its own line after the assignment and keeps the short lambda body inline. It leaves OnSelectCell's layout as it is.

None of this should change behaviour. The only thing to verify is that the project still builds and its existing tests still pass. A formatter dry-run over the tree should then report nothing.